A search can crash or trigger Qt thread warnings when it finishes. The worker thread sometimes ends up destroying the event loop that the controller thread uses to wait for the search. The wait should end cleanly however the two threads happen to be timed.

In RunSearchWork, the wait state is a shared TWait that holds a QEventLoop by value. That state is captured both by the completion callback given to worker_->Start and by the queued lambda. If the controller thread sees `finished`, returns and drops its reference before the worker has released the callback, the worker's thread destroys the last copy. That destroys a QObject from a thread that does not own it. I will move the QEventLoop onto the controller's stack, where it is always destroyed on its own thread. The shared state will keep only a QPointer to it plus the finished flag and the error, so that state holds no Qt object.

The queued lambda checks the QPointer before calling quit, so it does nothing if the loop is already gone. The while loop on `finished` stays, because exec can return for other reasons. A test should have the worker release its callback only after the controller has returned. It should then check that nothing crashes and no cross-thread QObject warning appears. It should also check that errors are still rethrown.